The view's button handling (removing, setting, adding and running view buttons, and resetting the page scroll bar) still goes through the loose routine table, which can hold empty entries that quietly do nothing. These operations should go straight to the view's navigation object, so button behaviour is defined in one place, can't silently vanish, and works the same from every handler.

Today OnRedisplayMap, OnTextFont, OnArrowKey and OnAlbumStop reach the buttons through Call on m_routines entries: removeViewButtons, removeViewButton and runButtonCommand. The map code elsewhere even checks whether removeViewButtons is set before calling it. So these calls probably do nothing when a routine is left unset, which hides wiring mistakes. The navigation object already owns the button state, since DrawMemo asks it ShowsButtonsBesides. It is the natural owner of these operations too, rather than adding more routine slots. Every caller of these routines has to move together, including ViewPages and ViewBaseMap, which go through m_view or view_.

Nothing on the navigation object removes a single button, so I clear buttons 30 and 31 in OnTextFont with SetViewButton using an empty label and a zero rectangle. I need to check that this really hides them the way removeViewButton did. The calls are unguarded, so m_pNavigation must exist before any handler or draw runs. DrawMemo tests it for null once, but still sets buttons 15 and 16 outside that test. A test should pin down that the arrow keys run buttons 312 to 318 only in display mode 10 with map type 1, and that the album stop command runs button 327.